The saved-function lists in the toolbox can only be opened with the mouse. A click on an item shows that function in its editor page, but a keyboard user who tabs into a list and moves through it with the arrow keys, Home, End or a typed letter sees nothing open. Enter and Space do nothing either. Each list should open its item from the keyboard the way a click does, once per key press. Focus arriving in a list, and the program changing the current row itself, should open nothing. This matters for keyboard-only and screen-reader users.

Today this file builds the table of type views and has emptyLists, which clears each list and resets its toolbox title. Nothing reacts to keys. The click handling lives elsewhere, probably in the main window. It receives an item and the editor page to show, and page n shows the type of toolbox item n - 1. I want one entry point, openListsFromKeyboard, that takes the views and that same open callback. It gives each list an event filter parented to the list, so the filter lives and dies with it.

Hooking currentItemChanged would be simpler, but it fires whenever the program sets the row. finishSave calls setCurrentRow after every save, and it also fires when focus lands on the list. Both must not open anything. So I watch the key itself. On KeyPress I record the key and the current row. On the matching KeyRelease, if it is not an auto-repeat, I open the current item when the row has moved or when the key is Return, Enter or Space. Opening on release means the list has already applied the key, and a held arrow opens only the row it ends on.

The Tab that brings focus in is released inside the list without its press having been seen there. Its release must not count, so pressedKey starts at 0 and is reset on FocusOut. Only a release matching a press made inside the list acts. A null current item opens nothing. The filter returns false so the list still does its own navigation. The caller in the main window still has to call this once with its click handler.

Tests should cover these cases:
- an arrow release opens the new row with the right page
- Enter or Space opens the current row
- a Tab release after focus in opens nothing
- a programmatic setCurrentRow opens nothing
- auto-repeat releases open nothing